Large uploads cost more than they should. Every chunk's blob lands in a freshly allocated buffer that is zero-filled, freed when the call ends and then faulted in again for the next chunk. Blob memory from finished calls should be reused by later reads, with a bounded amount kept, and results must stay byte-exact.

Today the frame reader allocates a new string for each blob. A stream argument handed to a method is dropped with the call once TakeValues has moved the results out. For an upload sent as many chunks, each one pays for a fresh allocation and for the pages being touched again. I want a small pool that any thread can use and that holds a few large buffers. The session manager owns it. The HTTP body reader gets a pointer to it so its frame reader takes from it, and Execute gives stream bytes back once the call is done. The call object is the only thing that knows which values are streams, so TCall gets a method that walks FMethod.Params and hands every TRpcStream's Bytes to the pool. It has to run after TakeValues, because the outputs have been moved out by then.

The pool caps both size and count. It keeps only buffers between PooledMin and PooledMax and no more than its count, so tiny blobs and blobs that grew too large are freed. A reused buffer still holds stale content, so the reader must size each blob to its declared length and never trust what was there before. A test should feed frames in several piece sizes, and also through NextBuffer/Commit. It should check that the blobs come out exact, that the kept buffers were used, and which buffers the pool keeps afterwards.